When a race's results cannot be written because the disk is full, they are kept in a file in the user's folder, and every copy of the database reads that folder. If the same session later stores the race itself (for example when the next race starts), the kept file is simply deleted. A copy of the program folder made meanwhile still holds the race as begun, with no results and no word of where they went. That copy should be told, on its next start, which database stored the results. The notice should also stop claiming this happened "at a start before this one".

Today, when `RaceControl::storeKeptBack` gets a kept race into the database, it calls `KeptRaces::remove(results.keptFile())` and nothing else. That is enough when the kept file sits beside the database, because only that database reads it. It is not enough when the file sits in the user's folder. There is already a way to say "another database stored this": a StoredNote left in the kept file's place, which a copy turns into the `storedElsewhereNotice` message. As far as I can tell, that note is written only on the path where a database stores a kept file at startup. The path where the owning session stores its own race back skips it.

So the failure looks like this. The disk fills, the user declines to retry, and the race goes to the user's folder. Then someone copies the program folder, perhaps onto a USB stick. Later the original session stores the race and deletes the file. The copy's database still has the "Full" race entry with no laps, and nothing explains it. The copy would probably just show an empty race, or treat it some other way that loses the link to where the laps really are.

The fix I want is a `KeptRaces::removeStored(databaseFile, results)`. It returns if there is no kept file. If the file's directory differs from `databaseBeside(databaseFile)`'s directory, it calls `leaveStoredNote(databaseFile, file, results, results.eventName())`, and then it removes the file. `storeKeptBack` calls this in place of the bare `remove`. I keep the note conditional on location rather than writing one every time. A file beside the database is private to it, so a note there would be noise that no other copy needs. I considered having `remove` always leave a note, but `remove` is also used for discarded races and for races stored at startup. It has no database or results to name, so a separate function is cleaner. I'd also like to check that `leaveStoredNote` behaves the same when called mid-session as it does at startup, since so far it has only been used at startup.

Because the note can now come from a session storing its own race, not only from a startup, the wording in `storedElsewhereNotice` ("at a start before this one") becomes false. I drop that phrase. The existing test `ARaceKeptInTheUsersFolderGoesToTheCopyOfTheDatabaseT…` checks the full text, so its expected string has to lose the phrase too.

A few edge cases matter. The results may have no kept file at all, and then nothing happens. The kept file may already be gone; `remove` presumably copes with that already. The announce and quiet-event logic in `storeKeptBack` is untouched, because only the removal call changes.

The new test needs a real full disk, so it uses `SmallDisk` on tmpfs and skips without root. It starts once to add racer 7 "Ann". Then it runs a race named "Full" with three key presses for A, fills the disk, stops the race, and answers No twice so that exactly one `BrenmoorDB-kept-race-*.json` lands in the user's folder. It frees the disk and copies the program folder to a temporary "usb" directory. Next it starts a race called "Next" and acknowledges one Ok box. At that point the kept file must be gone, and the original database must hold 2 laps for "Full". After ending the run, the test removes the copy's lock file and starts from the copy. It expects exactly one notice: one that names the original program's BrenmoorDB path in native separators, uses the shortened wording, and says the results-less race was removed from the stored races.